The test log capture loses or garbles lines. When code writes to the log's file descriptor directly, bypassing stdio, reading the captured text can leave the write position short of the real end of the file. Later lines then overwrite earlier ones. Tests that call text() more than once need reliable output.

Right now text() flushes, takes ftell(file_) as "the end", rewinds, reads in 4096-byte chunks, and then seeks back to that remembered position. But the daemon writes to the descriptor, not through stdio, so the FILE's idea of its offset can lag behind the real end. Seeking back to that stale position probably moves the shared descriptor offset backwards. The next write from the daemon then lands on top of text already logged. I'll seek to SEEK_END first so ftell reports the true size. That lets me size the string once and read it with a single fread, resizing to what was actually read. Afterwards I seek to SEEK_END again rather than to a remembered offset.

The rest is tidying. The rewind before freopen in clear() adds nothing, because "w+" truncates anyway. The destructor's null check can probably go if the constructor guarantees file_ is set, which I should confirm. A test should log something, call text(), log again, and check that both pieces appear intact.